The browser-driven tests still lean on process-wide state. Message boxes are caught through a global hook, scratch files are written into a global data folder, and the browser profile is switched between throwaway and stored with global calls. A test that needs a fresh visitor, or a login that survives a restart, has to release and reset these globals by hand. One missed reset leaks into the tests after it. Each main window in a test should run on its own context over the test's own places, with the boxes it shows recorded per run.

Right now the controller test sets up a message hook once in initTestCase with setMessageHookForTesting, and that hook appends "title|text" into an m_boxes member. init clears the list, and startMainWindow clears it again after the start page. Main windows are built with a bare MainWindow(), so they pick up whatever global data folder and browser profile are current. The scratch-file check reads dataFilePath("htmltemp.txt"). insertWithoutScratchFile redirects the whole program with setDataFolder to a missing folder. watchedPostRoad calls releaseBrowserProfile before restarting. membersOnlyThreadKeepsItsLogin flips useThrowawayBrowserProfile(false) and relies on a scope guard to flip it back.

All of this state is shared, and it is shared across test functions too. That is fragile: a forgotten reset in one road changes the profile or folder for the next. The other tests that move along with this one (post-check roads, watch controller, help window) are clearly going the same way. Their controllers and windows now take the settings, folder and message boxes explicitly. So MainWindow should take a context as well, and the test should build one per start.

I'll hold a TestContext in m_run, built over m_env, and construct the window as MainWindow(m_run->context()). A small boxes() accessor returns m_run->boxes().messages, so the comparisons keep their "title|text" shape. The hook and initTestCase go away, and so does the manual clearing in init. startMainWindow becomes the usual place that starts the program. It resets the old window first, then makes a new context, then the window. Order matters here: the window must die before the context it borrows from. For the same reason cleanup resets m_form before m_run, and both before m_forum and m_env. Because startMainWindow makes a fresh context each time, watchedPostRoad no longer needs its own reset and release calls before starting. The later restart in that road also gets a new context over the same places, which is what "the next start" should mean. Boxes are per run now. So a check made after a restart only sees that run's boxes, which matches how the existing checks are placed.

For the stored-profile road I'll keep a local TestContext built with TestContext::Browser::Stored, recreated in startProgram and reset between starts where releaseBrowserProfile used to be. The scope guard then drops the window, then the local context, and rebuilds m_run and m_form so cleanup still has a window to close. The profile now lives in the test's own places rather than under the program's home. That removes leftover logins between runs, though whether TestContext stores it under m_env probably needs a look.

For the missing scratch folder, setDataFolder no longer fits, since nothing global should be pointed elsewhere. I'll instead remove the environment's data folder with QDir(m_env->dataFolder()).removeRecursively(). That needs QDir. It also assumes insertion writes the scratch copy through the context's folder, and that removing the folder does not break anything else the window already loaded. Scratch paths become m_env->filePath(...).

The tests should still pin down that a failed insert shows exactly one "Auto-Insert Error|" box and a good one shows none. A double click during an insert should give two boxes. A missing folder should block nothing and leave no htmltemp.txt. The members-only login should survive a restart on the stored profile, while the other roads start as unknown visitors. The includes for browserprofile, datafolder and ui/messagebox drop out, and recordingmessageboxes and testcontext come in.